In the change-set replay test, the loop that compares each file table's next row id between the replayed copy and the directly edited tables is a single over-long, unbraced statement. It should be braced and wrapped so it reads clearly and matches the project's formatting style.

In requestChangesReplayOnACopy, after the decoded change set is applied to the copy, the test checks that all rows match. It then loops i from 0 while i < 6 and compares NextRowId() of copy.tables.fileTables()[i] with done.tables.fileTables()[i]. The loop body is one QCOMPARE with no braces, and the line runs long. This is purely a layout problem. The comparison itself is correct and stays the same.

I am adding braces around the body and breaking the QCOMPARE arguments across two aligned lines. A loop whose body spans several lines reads better and is safer to extend when it has braces. QCOMPARE is a macro, so braces also rule out any surprise from how it expands. The bound of 6, the indices and the compared values do not change. No test behaviour changes, so there is nothing new to pin down beyond the test still passing.